Every file found by a search that its own task will still visit is written to the store twice: once when it is added, and again when its task marks it scanned. In a walk, most rows belong to files, so nearly half the store writes are wasted. Each such file should be written once, already scanned. Files the run never reaches, such as after a Stop, must still end up stored as they really are.

Right now NodesAdded gives each node an id with NextId++ and upserts it as new. When the file's task later sets Scanned, Upsert sees the name unchanged and queues a marks-only item, which is a second write. My plan is that when the batch is within the search depth and a file is unscanned, matched and HasMatch, I write its row already scanned and set a per-node flag. Then, if the task's end leaves those marks unchanged, Upsert writes nothing. The flag has to live on the node, because a side table keyed by id would cost a lookup on every change. So WatchId gives up a bit and becomes 30 bits, and the new bit becomes WatchMark. I keep a count, Ahead, so that Finish can rewrite the files the run never reached. A rename, a deletion, or Attach (which clears flags left by another writer) must clear the flag and keep the count right.

With WatchId narrowed, ids can run out. NewId returns 0 once NextId passes the 30-bit limit and fails the store, and nodes with id 0 are skipped. A test should cover these cases. A matching file within the depth that gets scanned writes no second row. A file with no match and a deletion each write one row. Files beyond the depth do not count as ahead. A file still pending at a Stop is rewritten unscanned by Finish. Deleting the run removes all of its nodes.